Lumetra can import and export MIF/MID, BNA and shapefiles, but not MapInfo TAB tables, so anyone holding native MapInfo data has to convert it before using the library. The library should read a TAB table (with its .dat, .map and .id files) into an object file and write an object file back out as one. The `lumetra import` and `lumetra export` commands should accept .tab paths, and TAB tables should carry NAME and NAME2 columns the same way shapefiles do.

The public header lists import openers and export initialisers for MIF, SHP (with its Shape alias) and BNA, and nothing for TAB. So the C API has to gain two entries, pipImportOpenTAB and pipExportInitTAB. Their signatures should match the shapefile ones so callers can swap formats easily. The import opener takes a name column and an optional second name column and returns 1 or -1. The export initialiser takes a library handle, a file name, an out-handle and an int. For TAB that int is an initial type code, not a PIP_OBJECT_* constant, and the header comment should say so.

Behind the export entry I want a CspaTABExporter that is built through the shared InitExporter path inside GuardedCall. That way handle allocation and error reporting work exactly as they do for the other formats. On import, TAB needs the same case-insensitive column matching that SHPRead does privately with FindColumn and EqualsIgnoringCase. Rather than copy it, I'll move it into a shared table_columns helper and have SHPRead::ChooseColumns use that too. The 106 warnings for a null or missing name column should stay as they are.

The CLI needs a kTab source format and .tab extension dispatch in both commands, with updated usage errors. --keep-going should be allowed for TAB as well. The attribute file needs a ReadTabTable: it reads the columns from the .tab header and the rows from .dat. Deleted rows give empty values, numbers are unpadded and dates are YYYYMMDD. Tests should round-trip an export through an import and check names and geometry. They should also cover deleted rows, a missing name column falling back to the first column, and column names that differ only in case.